Reflected-XSS matching gets too slow on long inputs that contain many keyword hits. Each match-function hit does its own forward searches over the rest of the text, for things like closing quotes, comment ends, slashes and line feeds. The same ground is scanned again and again, so cost grows much faster than input size. Building the matcher also dedupes keywords in a way that slows down as tables grow. Matching should stay near-linear in input length and give exactly the same matches and scores as today. A table row marked as a match function but with no function should be rejected when the matcher is built, not fail later during matching.

Today `get_matches` walks the Aho-Corasick hits over the text. For every `K::MatchFunction` pattern it calls `match_fn(keyword, text, start, end)` with a plain `string_view`. The functions behind it, such as `is_object_method_call` through `parse_js_string_expression`, then search forward with `find_first_of`, `find('/')`, `find("*/")` and `find('\n')`. Nothing is kept between hits. When a quote is never closed, or a comment never ends, every hit rescans to the end of the text. That is the quadratic behaviour.

My fix is to build one scanning object per call, a `match_functions::TextScan` over the text, just before the hit loop, and pass it by reference to each match function. The signature becomes `ScanMatchFn` with `TextScan&` in place of the text. Searches go through `scan.find(Needle, pos)` with a fixed set of needles: one stop set per quote kind, `Slash`, `CommentEnd` and `LineFeed`. The scan can then probably remember where each needle next occurs and answer later queries from that, instead of searching again. I prefer this to adding a cache inside each function. The needles are shared across all patterns and hits, and one owner per `get_matches` call keeps the lifetime simple. The text stays reachable through `scan.text()`, so functions that only need the bytes change very little.

`parse_js_string_expression` needs an overload taking `(TextScan&, start)`. It starts `end` and `pos` at `start` and returns `end - start`, so callers still get an offset counted from the start of the expression. The old `string_view` overload wraps a fresh scan at 0, so its results stay the same. The public match functions keep their `string_view` forms and gain `TextScan&` twins for the matcher. `XssEvaluator::match_fn` and the `match_function` helper switch to `ScanMatchFn`.

While here, I'm fixing the keyword indexing in the constructor. It scans `keywords_` linearly for each keyword, which is quadratic in the table size. An `unordered_map` with `try_emplace` keeps the first index per spelling. So keywords still get indexes in row order, and `keyword_patterns_` still lists patterns in row order. `prepare_patterns` will also `panic` on a `MatchFunction` row whose `match_fn` is null. Otherwise that row would call a null pointer on the first hit.

Tests need the fixtures `score_5` through `table_spelling` rewritten to the new signature, with `table_spelling` reading `scan.text()`. The tests should check that results are unchanged and that the table spelling, not the text's casing, is passed as the keyword. They should cover a parser start offset other than 0 returning a relative length, and unterminated strings, comments and regexes still running to the end. Repeated hits in one text should score the same as a single hit would. A duplicate keyword across rows should map to one automaton entry for both patterns.